Several host tools read whole folder trees: the checker's extracted-tree digests and archive search, the card snapshots and scratch copies of `upgsim run`, and the sweep's card images. Each has its own hand-written loop. They differ in how they handle an unreadable folder and in how they turn a path into the '/'-separated relative key used to compare trees. I want all of them to walk a tree the same way and to report the same failures. Then a snapshot, an image and a digest of one card agree on keys and on when a walk counts as incomplete.

Here, copyTree and snapshotTree each drive their own fs::recursive_directory_iterator with an error_code. copyTree scans the source first and refuses with errno set to ELOOP when it meets a symbolic link. It returns false when the iteration errors, and only then calls fs::copy. snapshotTree builds its keys with fs::relative(path, hostDir, ec).generic_string(). Nothing checks that ec, so a failure there would probably store the entry under an empty key. The digest code elsewhere derives keys by cutting off the root's prefix instead, so the same tree can get keys built in two different ways. I am moving all of these callers onto one shared walk. It gives each entry together with its root-relative '/'-separated path, lets the visitor Continue, SkipFolder or Stop, and returns true only when every folder was read to its end.

In copyTree the visitor records whether the entry is a link and returns Stop when it is. Stop also makes the walk report failure, so I have to test the link flag before the walk's result, or ELOOP would turn into a plain false. An is_symlink error on one entry now counts as "not a link" and the walk goes on, instead of ending the copy. snapshotTree keeps its rules. It skips non-regular files and links. A failed file_size or CRC marks the snapshot not ok but still records the entry. It returns walked && ok, using item.rel as the key. Whether an unreadable or missing root still yields false needs a look in the walk's own code.

Tests should pin down several things. copyTree on a tree holding a link returns false with errno ELOOP and copies nothing. Snapshot keys for nested files come out '/'-separated and relative, for example "MAPPE/FRA/a.dat", and match the digest and image keys for the same tree. A folder that cannot be read makes snapshotTree return false.